Today the streaming XML reader gives its visitor a chance to stop only between nodes. When one node is very long, such as a multi-megabyte comment, a run of text with or without entity references, or a huge quoted or unquoted attribute value, a stop request is not heard until the whole node has been read. Stopping should take effect within a few hundred kilobytes of the request, whatever the text looks like, as long as it is within the size bound the reader admits. Without that, cancelling reads of large files feels unresponsive.

Right now the parse loop calls the visitor's Going(offset, total) only at node boundaries. Many small elements already get checked often. Inside one node, though, the scanner runs all the way to the node's end before asking again. So a comment, a text run, a text full of &amp; references, or an attribute value that is several megabytes long cannot be interrupted. A visitor that returns false from Going once the offset passes a megabyte still gets STOPPED at the end. But the offset it last saw can be far past the point where it wanted to stop. I plan to make the inner scanners for comments, text (including the reference-decoding path) and quoted and unquoted attribute values also call Going every so many bytes. When Going returns false, the parse should end with STOPPED just as it does between nodes. I prefer this to checking after each node because the delay then no longer depends on node size. It is also cheaper than asking on every character.

The test builds about 4 MiB of input in each of these shapes, plus the many-small-elements case as a control. Its visitor keeps going below 1 MiB, then records the offset and returns false. It checks that the result is STOPPED and that the recorded offset is below 1.5 MiB. This holds whether the stop came from a within-node check or a between-node check, so the inner check interval has to be well under half a megabyte. The offsets passed to Going inside a node must be real positions in the input, not the node's start.